Today the channel table keeps its own copy of the texts in a sheet object. The view then edits cells through its own overlay editors, going around the table model. Because of this the grid can show something other than what the record holds. It has to be reloaded by hand after every change, and a cell edit is not its own named step in the document's history. The wanted result is a table that always shows what the record holds and is editable through the standard model/delegate path. Each committed cell should become one undoable step, named for the cell in the current language.

At present the table model wraps a ChannelSheet. It reads row counts and cell texts from the sheet's cached copy and leans on the sheet to Load() from the record. flags() deliberately leaves out ItemIsEditable, because the view drives its own editors, event filters and focus tracking. Reload() has to compare the sheet's channel count with the record's, reload the cache, and then signal everything changed. ClearAllChannels, RowChanged and AllChanged exist only so the view can tell the model that it touched the sheet behind its back. That is the root of the trouble: two copies of the truth, kept in step by hand.

My plan is to have the model hold the RadioDocument and format every text on demand from document->Record() through CellText. The only state the model keeps is m_rows, the channel count it last reported to the views, plus the outcome of the last commit. rowCount returns m_rows. data answers both DisplayRole and EditRole from Cell, so a delegate's editor opens on the current text. Reload now only compares Record().ChannelCount() with m_rows. A different count resets the model. An equal count emits dataChanged over all cells, and headerDataChanged for both orientations when there are rows, and for the horizontal header in any case.

Editing goes through setData. It handles only EditRole and goes through m_document->Change. Inside the lambda it calls CommitCell on the data and returns a step namer, so every accepted cell becomes exactly one history step. I keep the CommitResult in m_lastCommit, exposed as LastCommit(), so the grid or view can show why an entry was refused. If it is refused, setData returns false; the header says the record stays unchanged in that case. Otherwise I emit dataChanged for the whole row, columns 1 to column::Last, since one commit can reformat sibling cells. I considered keeping the overlay editors and only dropping the cache. But that still bypasses the model, and it leaves the focus and event-filter machinery in the view, which the delegate makes unnecessary.

The step name has to follow the language, so CellStepName returns a closure rather than a fixed string. It maps the column to a field text id through a small table indexed by column. I clamp the index to 0..column::Last so an out-of-range column falls back to entry 0 or to the last entry. It captures the cell's value and the row. If the value equals some language text, such as "Wide" or "Off", I record that text id so the name re-translates too; otherwise the raw value is used. An empty value gives the "emptied" form. One edge case needs a look: CellStepName computes the value from Cell before it returns the namer. Called inside the Change lambda after CommitCell, it should see the committed text, and that ordering must hold.

The rest follows from this. The view builds the model from the document, gets a ChannelDelegate, and passes both to the grid. It reconnects currentChanged after a model reset, and handles refusal, out-of-band and delete signals coming from the grid. The sheet source becomes free functions in channel_cells taking a RadioData. ClearAllChannels has to happen as a document step followed by Reload.

Tests should pin down several things: that setData with a valid frequency adds one history step named like "Channel 3 receive frequency 435.12500"; that a refused text returns false and leaves the record and history alone; that clearing a cell gives the emptied name; that switching the language renames a list-value step; and that Reload resets the model only when the channel count changes.